When I drag a selected word within a text box that is already scrolled, and my first movement carries the pointer up past the box's top edge before I bring it back and drop on a line that is in view, the box should end up exactly where the drop left it. The view should not jump to some other scroll position, and the word should be moved to where I released it. Nothing checks this today on a real display, so a regression here would go unnoticed. This case needs to be covered and must hold.

The existing real-pointer tests in this suite cover holding a selection past the bottom edge, where the box keeps scrolling until the button is released. They do not cover an internal move that starts in a scrolled box, briefly leaves through the top edge, and is then dropped on a visible line. That is exactly the path where edge scrolling or a post-drop cursor reveal could leave the scroll bar somewhere other than where the user left it. I want a test that reproduces this with RealPointer and pins down both the final scroll position and the edit.

I fill the model with eighty CRLF-terminated lines, "line10" through "line89", so block 20 is "line30". I select its first four characters and set the vertical scroll bar to 20. Then I process events and assert that the top-left of the viewport shows "line30", so the setup is known to be right before any pointer work. The drag presses inside the selection, moves straight above the box using Above, and drops just past the end of block 24 ("line34"). After a short wait and Run, I expect the scroll value to still be 20 and the text to contain "line34line" followed by CRLF. The test also checks that a "30" line ending remains. It skips when no XTest display is available. It needs QApplication for processEvents, and QTextDocument and QTextBlock for findBlockByNumber and block().text().

Separately, the Escape fallback inside RealPointer::Run presses and releases the key with two calls. I am collapsing that into a single connection_->Stroke(XK_Escape), which reads as one keystroke. The fallback still only fires when the drag was not seen.